The f32 ExpSigmoid builtin, sigmoid(e^x), is the only entry in the proven-accuracy table whose bound is stated as "a double within 2^-29 rounded once", not a pure f32 bound. It should get a genuine single-precision composite evaluation in CompositeF32, like Sigmoid and Softplus already have, with a proof in its doc comment. The goal is to close that gap in the float path and to record a tight proven bound (about 0.504 ulp, normal and overall) in place of the double-derived one.

CompositeF32 already has the pieces I need. There is exp_pair, which returns 2^m (hi + lo) and accepts a low-order input correction. There is reciprocal, which turns an unevaluated sum sh + sl into an inverse plus a correction term. And sigmoid shows the pattern of forming 1 + e^-x as an exact two-sum and finishing with fma(w.rest, w.inv, w.inv). ExpSigmoid is 1 / (1 + v) with v = e^-u and u = e^x. The naive route of rounding u to f32 and feeding it to sigmoid fails: u's rounding error of about 2^-24 u becomes an absolute error in the exponent of v, and for u near e^4 that alone costs far more than the bound I want.

So I keep u as a pair and renormalise it with a fast two-sum. The second exp_pair takes -sum with the low part sum - uh - ul, which stays below 2^-19 for u <= e^4. I clamp x to [-87, 4]. Below -87, u < 2^-125 and the result rounds to 1/2. Above 4, v < 2^-78 and the result rounds to 1. Because u >= 0, v lies in [0, 1 + 2^-23], so unlike in sigmoid there is no need to order the summands by size: 1 + v_hi followed by (1 - sh) + v_hi is an exact fast two-sum. I factor that out as a small inverse_one_plus helper next to reciprocal.

For the error budget, v carries its own 2^-32 plus u's 2^-32 u. These move the result by at most 1/2 and 0.28 of those respectively, giving 0.5 + 2^24 (0.78·2^-32 + 2^-44) < 0.504 ulp. The bound table therefore changes: ExpSigmoid becomes {0.504, 0.504}, and kDoubleProven, now unused, goes away. Tests should sweep across both clamp edges and near x = 4, where u's low part matters most, and assert the 0.504 bound.